Several test files each carry their own copy of the code that runs the jvkmodem binary, captures its exit status, stdout and stderr, and reads a file into a string. The copies have drifted: some leave stdin open, and some name things differently. One shared helper should do this for all of them.

In the rigctld test file, `jvkmodem` defines its own `ToolRun` struct and a `slurp` helper. It builds a shell command with stdin taken from /dev/null and stdout and stderr sent to files in a per-pid temp dir. It runs that with `std::system`, decodes the status through WIFEXITED/WEXITSTATUS, and reads both files back. The encode, command-line, decode, sim and setup tests each repeat some or all of this. Their copies differ: one captures only stderr, decode and sim don't take stdin from /dev/null, and one calls its struct `SimRun`.

I'll have this file include the shared tests/support/tool_run.h. I'll drop the local struct and `slurp`, and call `run_jvkmodem(args, dir)` inside the existing temp dir setup and teardown. Creating and removing the dir stays here, so the helper only writes its output files into whatever directory it is given. What needs checking is that the shared helper still redirects stdin from /dev/null, because this test relied on that. The existing rigctld assertions on status, out and err should pass unchanged.